The table can now be zoomed: cards, buttons, fonts and the window all scale with the appearance setting. The strip of written lines does not follow. It keeps drawing at its old fixed place and width, so at any zoom other than the default the lines sit in the wrong spot. They also wrap at the wrong width relative to the rest of the table. The lines should be written in a strip that lines up with the zoomed table at every zoom level, and move whenever the table is laid out again.

Right now WrittenLines works out its own strip. StripLeft and StripWidth convert kLinesLeft and kLinesRight from twips to pixels, and LineRect starts the first line at TwipsToPixels(kLinesTop). It depends on table_layout.h and twips.h for this. It has no way to know the table's zoom, so both the measuring in LineRect and the drawing in paintEvent use unzoomed pixels.

Instead of teaching the widget about zoom, I'd give it the strip from outside. A SetStrip(left, top, right) call stores the left edge, the top of the first line and the width, then calls update(). The form already computes zoomed geometry for slots and buttons through TableZoom, so its arranging code can pass zoomed strip edges here the same way. That keeps the widget free of the table layout constants and the twips helpers, so both includes go. The strip members default to zero, which means nothing sensible is drawn until the form sets a strip. Whoever creates the widget must call SetStrip, probably from frmMain's Arrange, and again when the zoom changes. I still need to check that the call is made.

LineRect and paintEvent must keep using the same left and width, or the measured height and the drawn wrap would disagree. A test should set a strip and check that LineRect(0) starts at the given left and top. It should also check that a long line wraps within right minus left, and that the lines move after calling SetStrip again.